The test table in ReportFormatDoc.ArchiveExamplesAreRealOutput has two series entries whose argument lists overflow the line width, with the expected exit code trailing on the same line. The formatter's style check probably flags them. Wrap them so the file conforms, with no change to behaviour.

The cases table in ArchiveExamplesAreRealOutput holds each example as a name, an argument list and an expected exit code. The two series entries, "series-verified" and "series-not-intact", carry long argument lists. In each, the exit code (0 and 1) sits on the same line as the closing brace of the arguments, which pushes those lines past the width the other entries respect. The short archive entries fit on one line and need nothing.

The fix is purely a layout change. I move each exit code onto its own line after the argument list, matching how the formatter wraps a trailing element once the line gets too long. The case names, argument values and exit codes stay exactly the same, so the SCOPED_TRACE loop sees identical data. No other code depends on how this table is laid out, and the test itself is the check: it should pass just as it did before.